The kept-curve legend and the help lines get wiped wherever the moving figures cross them. The slit arrows are also missed: each one turns around its opening, and the figures' reach does not cover that area. The help lines should stay readable whatever passes over them.

Today figure_reach_now fills three boxes, and the third runs from the barrier to the detector's column. Nothing in it covers the arrows each slit draws. Each arrow turns around its opening at the barrier and is about as long as a phasor, so it can sweep slit_amplitude pixels to any side. I add a fourth box centred on barrier_x, spanning first to last opening, padded on all sides by the ceiling of slit_amplitude plus one pixel. I take the ceiling because the amplitude is probably fractional, and the extra pixel covers rounding. FigureReach needs room for four boxes, which I still have to check in its header.

The legend test used to sit inside repair_kept_curves, which only runs once per frame. The help lines and the after-key path need the same question answered. So I pull it out as figures_reach(now, box): true if any known box, either the one noted as drawn or the current one, meets the given box, using boxes_meet. The callers change with it. keep_texts_over_figures calls it after keys, repair takes `now` from its caller, and drawn_reach is only updated after a frame. A test should move the slits with a large amplitude under the legend and check that the legend is put back. It should also check that nothing is restored when the reach is unknown.